The main window can't be pointed at a particular program folder, where the settings and data folders live. That makes it impossible to start it on a prepared folder, for example a test copy of the sample settings with one file broken. The main window should be started on whichever folder it is given.

Today FrmBase takes the program state, the dialogs and the serial port, but nothing that says where the program folder is. The folder is fixed by runProgram, which builds the 設定/ path for QtSerialPort from QCoreApplication::applicationDirPath(). The window's own file access probably works from that same location. Tests need to start the window on a temporary copy of the samples, so the folder has to be passed in. I'll add a QString programFolder parameter before the defaulted parent and keep it in a const member, programFolder_. The string is taken by value and moved into the member. runProgram computes the folder once and hands it to both the port and the window.

Some code inside FrmBase probably still builds paths from the application directory. That code needs a look so it uses programFolder_ instead. A test fixture can then build the window on a ProgramFolder. Start-up tests should check that a broken or missing settings file in that folder is reported under the right step.